Shifting a date by whole seconds sits with the clock-offset parsing and formatting code, although it is general date arithmetic that belongs beside shifting by minutes. It should live there, and the local-zone conversion must keep giving exactly the same values.

The local-zone code has its own file-level helper, also called shiftSeconds with the same signature. It calls shiftMinutes with seconds / 60, so a zone offset is added in whole minutes, the same way a chosen zone's offset is. The general shiftSeconds behaves differently: it is exact to the millisecond and leaves a date of 0 unchanged. Once that general one is declared next to shiftMinutes, in a header this file probably includes, the two names collide. At best that is a compile or link error. At worst a call quietly reaches the wrong function.

I rename the local helper to addZoneOffset and update LocalZone::toLocal to call it. I do not swap in the general function. That would change toLocal's results for offsets with a seconds part and break agreement with chosen zones. Other callers of shiftSeconds still need checking that they include the date header now. A test should confirm that toLocal still matches a chosen zone for an offset with leftover seconds, and that shiftSeconds keeps 0 unchanged and stays millisecond-exact.